The used-class button benchmark still loads its tree by calling the tree model directly. The tests and shared bench helpers are moving to a common test-side way of editing the model. The benchmark should load its tree the same way, so it keeps building and measures the same path.

Right now BM_UsedClassBtnClick builds a balanced tree and runs giveDistinctClasses on it so every class differs. It then hands the tree over with window.treeModel().replaceTree(std::move(tree)). The model tests, the aid tests, the project-file tests and the shared windowWith helper are all switching to free functions in TreeEdits: replaceTree, appendGroup, appendLink, setNodeText, remove and clear. The test fixture's tree() accessor also becomes const. That probably means the model's own mutators are no longer meant to be called from outside, so this benchmark would break or drift from the tests if I left it alone.

The fix is small. I include TreeEdits.h first, the way the other files do, and call TreeEdits::replaceTree(window.treeModel(), std::move(tree)). I could keep calling the model directly, but that would probably bypass whatever path the helper now goes through. It would also split the code base into two ways of loading a tree. Ownership still moves into the call. giveDistinctClasses still runs before the hand-over, so the all-distinct-classes case the benchmark exists for is unchanged. The button and picker lookups are unchanged too. A run should confirm that the benchmark builds and that the class list still grows linearly with the tree size.